Deletions now move files into the user's trash, recovery copies are written on close, and instance locks are taken. When tests run, all of this lands in the developer's real trash, state and runtime folders. Tests should touch only throwaway folders, and they should be able to check what ended up in the trash.

Today DataFolder gives each test a fresh temporary directory and makes it the working directory. The XDG variables are left alone, though. The trash under XDG_DATA_HOME, the recovery copies under XDG_STATE_HOME and the locks under XDG_RUNTIME_DIR therefore resolve to the real user's folders. I'll add a second QTemporaryDir holding data, state and runtime subfolders. I'll point the three variables at them while the object lives. I'll save each previous value so the destructor can restore it, or unset it when it was null. The runtime folder probably has to be owner-only, as XDG expects, so I'll set permissions to the owner's read, write and exec bits. The destructor's chmod u+w has to cover this second directory too, so it can be removed.

Putting this in DataFolder, rather than in each test, means every test that already builds one is isolated automatically. Tests can then inspect the trash through dataHome(): the names, the Path= from each .trashinfo, and the bytes. A failed deletion should leave the trash empty. A deleted record or group should be found there whole. The Windows fixture should also clear the editor's modified flag before closing, so leftover edits don't produce recovery copies.